The paced "Read All Registers" benchmark runs only with the register browser window shown. It reports the pass as a ratio to the wire time of its 257 exchanges, but painting and the exchanges themselves are measured together. That makes it impossible to tell how much of the overhead comes from the display. I want the same pass also measured with the window hidden, printed beside the shown figure. The hidden run then gives the floor set by the exchanges alone, and the gap between the two is the cost of drawing.

Today BM_ReadAllRegistersPaced starts vorda-sim, connects the form, always calls form.show(), processes events, and times the read-all pass against 257 exchanges of 3.44 ms each. It is registered once with manual time, 5 iterations and 3 repetitions, reporting aggregates only. Because the window is always shown, any cost from repaints as registers fill in is mixed into the figure. Nothing isolates the serial exchanges and the core's handling of them.

The simplest route is to make the body a plain function that takes a bool for shown, and to call form.show() only when it is true. Then I register it twice with BENCHMARK_CAPTURE under the names shown and hidden, keeping the same manual-time, unit, iteration and repetition settings so the two rows are directly comparable. I could copy the whole function or read the flag from a state.range argument. Copying would duplicate the sim setup and teardown. A range argument would print as an opaque /0 or /1, while capture names read clearly in the output. The function loses its BM_ prefix because the capture macro names the rows. The file's header comment should also say that the hidden pass is printed beside the shown one.

Each capture starts its own simulator and temporary directory, so the runs stay independent. A hidden form still processes events, so the exchanges are still driven. I should check that the read path does not depend on the window being visible, for instance through a visibility or paint-driven trigger. If it did, the hidden row would not be a true floor. The benchmark asserts nothing, so there is nothing further to pin down beyond both rows appearing and the hidden one not exceeding the shown one by much.